Two calls in the local cursor's record-buffer path run on every row a data set steps to or a statement builds, and both repeat work whose answer rarely changes. Initialising a record recomputes the memory record size from the field definitions each time. Clearing the BLOB cache always hands the buffer to the table data, even when the table has no BLOB fields. On row-heavy workloads this is needless per-row cost. The wanted outcome is that the per-row paths become cheap while behaviour stays exactly as it is today.

Today InternalInitRecord calls FFieldDefs->GetMemoryRecordBufferSize() to learn how many bytes to clear after the null flags. Going by the new comment's description, that getter sums over the fields again on each call. InternalInitFieldDefs lays out the cursor's own definitions so that the null flags and fields end exactly where the bookmark begins, so FBookmarkOffset already holds that size. Using it turns a per-row summation into a member read. I keep an assert comparing the two, so any drift in the layout shows up in debug builds rather than silently under- or over-clearing the buffer.

ClearBlobsCache today forwards every buffer to FTableData->ClearBlobsCacheInRecordBuffer. I want to skip that call when the table has no BLOB fields. The answer can't be cached once and kept, because the table's fields can change. So I key the cache on FTableData->DefinitionsStamp(). The stamp moves with every change of the fields and is unique within the process, so an unchanged stamp means the same table with the same fields. That also covers the cursor being pointed at a different table.

The new members FHasBlobFields and FBlobFieldsStamp start at true and 0. Stamp 0 means nothing has been read yet, which assumes real stamps are never 0; I still need to confirm that. When FieldManager() is null I assume BLOBs are present, so the call still happens and behaviour is preserved. A debug assert re-derives the flag each time. Tests should cover four cases. First, a table with and without BLOB fields. Second, a field change from one to the other between rows, which must pick up the new stamp. Third, a cursor with no table data. Fourth, freshly initialised records, which must come out with null flags set and fields zeroed exactly as before.